The Process Book switches and the regeneration option are written in three places: the dialog's OK, the client call's restore-defaults, and the update stage's runs. Each place sets the record's fields one at a time. The regeneration option is a bare number from 1 to 4, and its meaning appears only in the dialog's radio table and in the SetParm word table.

It is easy to add a switch and miss one of these writers, or to mistype an option number. The fix should give one place that writes the whole set, and give the four options names. Every path must keep exactly the values it sets today.

Today the record's on/off fields are assigned one by one in three separate spots. ar_AcceptProcessBookDialog reads each check box into its field. restore_defaults zeroes fourteen switches and then sets pb_regeneration_option to 2. set_pipeline_parms writes every switch, including pb_regenerate_files, and sets the option to 1. The option values 1 to 4 have no names. The radio table pairs dialog items with numbers as {33,2},{34,1},{35,3},{37,4}, the SetParm word table maps words to the same numbers, and the header comment only says "1 to 4". Nothing ties these sites together, so a new field or a reordered option can quietly go wrong in one of them.

I'll give each option a named constant, with wording that follows the SetParm words. The radio table and the word table will use those names, and the radios get their own item names. For the switches, I could add a "fill everything" helper that takes every field as a parameter. Instead I'll use an enum of switch indexes plus one writer, ar_SetProcessBookSwitches. It takes an array of ar_PBS_COUNT values and the option, and maps each index to its field through a pointer table. The enum follows the order in which the dialog's OK reads its boxes, so the dialog can keep a parallel table of item ids and fill a contiguous range. The caller needs a way to say "leave this one alone", and ar_PB_LEAVE (-1) does that. It cannot collide with a real value, because switches are 0 or 1 and options are 1 to 4.

The leave marker matters in two places. restore_defaults must not touch pb_regenerate_files, which its comment says stays, so that slot gets ar_PB_LEAVE while every other switch goes to 0 and the option goes to skip-currently-structured. The dialog may also want to keep the option as it is in some cases, and it can pass ar_PB_LEAVE for that. The pipeline values must come out identical. Everything is 1 except the following, which are 0: open closed, close opened, warn closed, save, hide indicators, show/hide conditions, and master pages. The option is restructure-none. The record still starts at 0 for the option, which is "none of them", so only real options get names.

Tests should check four things. After set_pipeline_parms, each field holds exactly the old value. restore_defaults keeps the existing pb_regenerate_files and sets the option to 2. Each SetParm word and each radio still maps to the same number as before. An ar_PB_LEAVE entry, for a switch or for the option, leaves that field unchanged. The index-to-field table also needs a look to confirm that every ar_PBS_ entry points at the field its name says.